A new test point's box is placed right where the context menu was pressed. That is on the pin, so the box hides the pin and the cable it measures. The box should go beside the pin, on a side clear of that pin's cables and of its component. If no side is clear, it should take the side that hides the least.

Separately, dragging a cable article onto the drawing is silently refused. It should tell the user in the status bar that cables are drawn from pin to pin.

Today InsertTestPoint places the new node at PressPoint(), which is effectively on the pin, so the label covers exactly what the user wants to see. I want a pure placement function in this header, so it can be tested without an editor. It takes what the box must avoid: the pin position, the polylines of the cables on that pin, and the component body as a circle with its hit radius. It also takes the box's world size.

It tries four corners offset by a fixed gap: above right, below right, above left, below left. It takes the first one that touches nothing. Otherwise it takes the one with the lowest score, where a crossed cable counts double because it hides the link more than the outline does. The editor gathers the cable paths after Prepare, since ends only follow pins at paint. The box size comes from measuring the name on the canvas and dividing by zoom, with a fallback when there is no canvas or zoom is not positive. This header needs vector and the Canvas types for TPoint and TSize.

The old test's fixed position at 48,64 no longer holds. A new test should check that the box lands beside the pin on the first side the pin's cables leave free.

While here, I'm adding the cable-drop hint string for DragOver.